Parsing float text is slower than it needs to be for common inputs. Only a plain decimal with no exponent and at most 16 digits gets a quick answer today. Anything with an exponent, such as "1.5e3" or "12e-5", and any mantissa of 17 to 19 digits goes to the general library routine, even when the value is easy to compute exactly. The parser should give these common shapes a quick answer too. The results must stay exactly as they are: correctly rounded, the same accept/reject grammar, and the same overflow and underflow handling.

At present `parse_float` scans the text in one pass and checks it against the grammar. It accumulates the mantissa digits into `units` and counts the digits and the decimals. For the exponent it only checks that digits are present and ignores their value. The fast path runs only when there is no exponent (`mantissa_end == s.size()`), `digits <= 16` and `units <= 2^53`. It then divides by `kPow10[fraction]`, a local table that stops at 1e16. Every other input goes to `std::from_chars`. So an exponent of any size, or a mantissa of 17 to 19 digits, always takes the slow route.

The fix I want is the classic exact-operand fast path. Doubles represent every integer up to 2^53 exactly, and they represent every power of ten up to 1e22 exactly. When both operands are exact, one IEEE multiplication or division is correctly rounded, so the result matches what `from_chars` would return. To use this I need the exponent's numeric value. I will read it during the same scan and fold it with the decimal count into `scale = exponent - fraction`. If `scale` is between 0 and 22, I multiply by the table entry. If it is between -22 and -1, I divide. Anything else falls back as before.

The powers-of-ten table moves to the header as `detail::kExactPow10`, running through 1e22, together with `kMaxExactPow10` and `kMaxExactUnits`. The header's new `read_exact_decimal` divides by the same table and promises the same result as `parse_float`. Sharing one table keeps the two paths from drifting apart. For a text with no exponent, the parser's divide branch uses exactly the same operands as that helper.

Raising the digit limit to 19 is safe because any 19-digit string fits in `uint64_t` without wrapping. Beyond 19 digits `units` can wrap, but it is never read in that case. The `units <= 2^53` test still guards exactness. For example, "9007199254740993" has a value above 2^53 and falls through to `from_chars`. Leading zeros count as digits, so a long "0.000…1" falls back. That is slower but still correct.

Edge cases need care. An exponent string can be arbitrarily long, so I only grow `scale_exponent` while it is below 2^40. After that it stays large and always lands outside the fast range, and the int64 value cannot overflow. The sign applies after the digits are read, so a huge negative exponent also falls back. From there `from_chars` reports out of range and `overflows` decides between infinity and zero as it does now. Zero mantissas stay fine: "-0e5" gives 0 × 1e5 with the sign applied afterwards, which is -0.0. The grammar checks stay the same. A missing exponent digit ("1e", "1e+"), trailing junk, and a mantissa with no digits ("." or "e5") still return nullopt. The fallback still starts parsing after the sign, and I will record that position as `start`. I will also read through a raw pointer and a cached length so the loop stays tight.

Tests should cover the following. Exponent forms inside the range should be checked against `from_chars` bit for bit, for example "1.5e3", "12e-5", "1e22", "-3E+2". Just-outside cases must take the fallback and stay correct: "1e23", a scale of -23, and 2^53+1. Mantissas of 17 to 19 digits should be included. The extreme exponents "1e99999999999999999999" and "1e-99999999999999999999" must give infinity and zero. Signed zeros and the malformed inputs listed above belong in the suite too. A randomized comparison against `from_chars` would give the broadest check of correct rounding.